Some mixed-integer models come back from the Cbc path reported as unbounded even though their continuous relaxation has a finite optimum. One case is a free integer column that is held to about -6e9 by a constraint with coefficient 4e-05 on it and 80000 on a bounded column. Clp's scaled simplex inside the search calls that relaxation unbounded, and the wrong verdict reaches the user. When the relaxation really has an optimum, the solver should give the model's true result instead of "unbounded". Users should also be able to turn scaling off for the search themselves.

At present, when Cbc ends with status 6 and no stop reason is recorded, solveMipCbc goes straight to settleUnboundedRelaxation. Nothing checks whether the unbounded verdict is itself an artifact of scaling. For the badly scaled model in question, the coefficients 4e-05 and 80000 sit side by side on one row. Both scaled methods and the unscaled primal call the relaxation unbounded, and only the unscaled dual solves it. relaxationStatus, which solves with Clp's primal without presolve, probably falls into the same trap. So the status-6 result is never doubted, and the whole search runs scaled because nothing passes "-scaling off" to Cbc.

My plan has two parts. First, I add a scaling field to MipSettings, default true. When it is false, solveMipCbc passes "-scaling off". This gives users a control and gives me a way to rerun without scaling. Second, I add relaxationBounded. It first takes relaxationStatus's verdict when that verdict is decisive: 0 means bounded, 1 means not. Otherwise it tries Clp unscaled, dual first and then primal, with a time cap of at most 60 seconds taken from s.seconds. It returns true if either reaches status 0.

When status 6 appears with scaling on and the relaxation is bounded, I rerun solveMipCbc with scaling off and fold that run's work into r.last through addWork. If the rerun gives anything other than a clean status 6 (status != 6 or code != 0), its result replaces r, with the seconds counted from st.t0. Otherwise I keep the original unbounded result, take the rerun's r.last, and continue into settleUnboundedRelaxation as before. I considered always forcing the relaxation check or always running unscaled. I rejected both because unscaled Clp is usually worse, and the extra solve should cost something only on the suspicious path.

Edge cases need care. The `s.scaling` guard stops any recursion, since the rerun has scaling false. A stop reason (`st.reason`) skips the whole thing, so time limits are respected. Work from the first run must not be lost. A test should pin down the free-integer model above: it must no longer report unbounded, and it should return the finite optimum, or at least a non-6 status. A second test should confirm that a truly unbounded MIP still goes through the unbounded-relaxation search. Other code that copies or serializes MipSettings probably needs a look so the new field is carried along.